The text-argument tests call the command functions directly, such as cli::Detail and cli::SetFinish, and so skip the step where the command line picks a command by its name. They also test the argument splitter as a separate piece, tied to its current signature. The commands are becoming entries in a table that is looked up by name. These tests should run each command the way a user types it ("detail", "set-finish", "configure-member") and check what the user sees, so they do not break whenever the internals are reorganised.

Right now RunCommand takes a test::CliCommand, which is a function. Each case in this file names cli::Detail, cli::SetFinish or cli::ConfigureMember and calls it directly. The command table that the help and man page tests build is changing shape: its entries carry name, synopsis, summary, description and exitStatus, and the table in the help test no longer holds a run function. Tests that depend on a free function per command are bound to an internal layout that is going away. What users run is a name on the command line, so the tests should go through that same lookup.

I will have RunCommand take the command name as a string and pass "detail", "set-finish" and "configure-member". Case::command becomes a const char*. The other command tests make the same switch, with "detail" in the detail tests and "find" in the find tests. That keeps every test in one style and also exercises the name dispatch for free. A misspelled name then fails at run time instead of at compile time. That is acceptable because the status and the stderr checks would report it right away.

The standalone SplitArguments test calls cli::SplitArguments with explicit option and flag lists and reads split->positional, Option() and flags. Those lists are probably now taken from each command's own entry rather than passed in by the caller. If so, the test pins a signature that no longer fits and it has to go, along with the CommandSupport.h and sstream includes it alone needed. The behaviour it checked still matters. Text is converted to Windows-1252 once when the arguments are split, and file names keep their UTF-8 bytes. The end-to-end tests here still cover the text side: a detail field holding é and € must be stored in the document's code page, and a character with no code, U+2192, must give wrong usage and leave no output file. What they do not cover is a byte that is not UTF-8, which used to produce "the byte 0xFF, which is not UTF-8", or --refdb and --templates values keeping their bytes. I still need to check that some command-level test covers those two cases, and add one if nothing does.

Not every case puts the offending text in the same slot. For configure-member the bad text sits under --finish after several numeric options, while for set-finish it is a bare positional. Both must still fail before anything is written. The loop asserts that out does not exist, and it keeps using c.args.back() to say which case failed.

The tests should pin down that each named command converts its text arguments, that the error quotes the offending character together with its code point, and that nothing is written when that happens. That mirrors how the detail and find tests now check what the user sees, such as the field name in "Dim: Invalid Number".